Several spots in the matching and replacement code and in the test helpers are wordier than they need to be: a one-use lambda, split declarations of paired iconv buffer counters, a guard around a final assignment, and a snapshot-comparison helper that builds a merged map just to walk both sides. I want these tidied so the code reads more directly, with matching and replacement behaving exactly as before.

In KeyOf, the `unicode` lambda is called in exactly one place, so I can put its expression, `std::to_string(c).insert(0, 1, 'U')`, straight into the return and drop the lambda. The two iconv byte counters in Decode, and the matching pair in the Shift-JIS test helper, can share one declaration. At the end of ReplaceModel, `text` is only overwritten when `places != 0`. That guard probably exists only to skip a copy. My understanding is that `replaced` is rebuilt from the `bytes` of every entry in `characters`, so when nothing matches it should equal the input byte for byte. I still need to confirm that `characters` covers the whole of `text`. If it does, the assignment can be unconditional, with a comment saying why that is harmless. The returned `places` does not change.

In the test helper Difference over two maps, copying `seen` into `both` and then merging in `expected` is roundabout. I'll walk `seen` to report names that are "not expected", then walk `expected` to report "missing" names or per-entry differences. Each kind of report stays the same, but the order changes: unexpected names now come first instead of being mixed in with the others in one sorted pass. Only the test messages are affected. The existing tests should pin this down. In particular, a replacement with no matches should return 0 and leave the text unchanged, and a snapshot comparison should still flag both missing and extra entries.